Reading the workbook stream out of large legacy Excel files is slow and memory-hungry. The stream is copied through stdio buffers and regrown piece by piece, and a corrupt directory that claims a huge stream size is trusted. Large address lists should import quickly, without needless copies, and bogus sizes should be rejected.

Today the constructor opens the file with gsf_input_stdio_new, and readStream grows a QByteArray in 64 KiB pieces. Each piece is a resize of the array, so a big workbook is copied repeatedly while it grows. The directory size is only a claim, so I cannot simply allocate it up front. The stream lies inside the file, though, so no real size can exceed the file size. I plan to keep the file size in a member set in the constructor and allocate min(claimed, file size) once. I will use a LargeBuffer for this, probably because it handles very large allocations better than QByteArray. That part needs a check.

If the clamped capacity is less than the claim, the stream cannot be whole, so reading stops there and reports unreadable. A claim of zero is still whole. A failed resize also marks the stream as not whole. I want to try gsf_input_mmap_new first and fall back to stdio, since not every file maps. The workbook reader must now take a LargeBuffer, and that needs a look. Tests should cover three cases: a stream whose claimed size exceeds the file is reported unreadable, an empty stream reads back empty, and a normal workbook reads back byte for byte.